The user32 test suite's fake host does too much. Besides logging which windows it is told to show and drop, RecordingHost also injects an S key press on its first pump. One peek test leans on that to check that peeking pulls input from the host. Proving that a peek drains the host's waiting input belongs with the SDL host's tests, not here. This test should only cover when an idle thread rests. The fake host should go back to plain logging, and the test's name and comment should say what it really checks.

Today RecordingHost::pump_events uses std::exchange on a pumped_ flag so that its first call posts 'S' down through platform::post_key. APeekPumpsTheHostAndAnIdleThreadRests does two things. First it peeks repeatedly, recording what comes back and how many times the thread rests. Then, at the end, it installs a fresh RecordingHost and expects Drain() to return the WM_KEYDOWN for 'S' (w0 0100 83 2031617) followed by two empty results. That tail is the only part that needs the host to inject a key. It mixes a host behaviour into a test about user32's rest counting.

The cleaner split is to let the SDL host's own test show that each peek first takes whatever the host has waiting. RecordingHost then becomes a pure recorder with an empty pump_events. That lets me drop the pumped_ member, the private section and the <utility> include that std::exchange needed. I also rewrite the class comment so it only promises logging. I considered keeping the key injection behind an opt-in flag, but that leaves the fake more complicated for one assertion that is better proved elsewhere.

I need to check the earlier part of the same test. Its expected returns include "w0 0100 83 2031617" in the fifth slot, which looks like the same S key. If that message came from the host's pump instead of being posted inside the test body, removing the injection would change the sequence. The expectations for returns and rests stay the same in the new version, so that key must be posted by the test body itself. Still, I should run the suite to confirm. Other tests in the file also use RecordingHost and need the same check, in case any of them quietly relied on the first-pump key.

The test is renamed AnIdleThreadRestsButNeverWithSomethingToReturn. Its comment says the thread rests from its third empty peek in a row onward, never while a message, a quit or a paint is waiting, and points to the SDL host's test for the pumping behaviour. The assertions that remain pin the returns sequence and the rests counts 0, 0, 1, 2, … 3. I delete only the trailing reinstall-and-Drain check.